The salary-line queries across the code test DET_SALAIRE.TYPE_DET against a bare 0 to mean "imputation line". That includes the order slip report's lookup of each order's first salary budget line, the order listing, the picker, the situation figures and the benchmark. Nothing ties that 0 to the salary line type it stands for. Other stored codes are already bound through the typed code mappings. The salary line type should be handled the same way everywhere it is read, so that a reader sees "imputation" rather than a number. The results must stay the same.

In the order slip report, BordBeforePrint runs ForKeys over the order ids. The SQL joins DET_MDT to DET_SALAIRE with "S.TYPE_DET=0". For each order it keeps the first ID_DETAIL, ordered by NOLINE and NO_ORD, as salaryFnm, and collects it in fnms. The 0 is the imputation code written out by hand. The other files in this same change replace the same literal with a :IMPUTATION parameter bound from SalaryLineType::Imputation. The situation store and the picker are among them. The report should follow that pattern so that no site is left hard-coding it.

ForKeys builds its statement per chunk of at most 500 keys. Each chunk gets fresh parameters K0, K1 and so on, so the caller has no query object on which to set an extra parameter. I could splice the number into the SQL text with arg(). That would bring the literal back in another form and break the habit of binding codes as parameters. Instead I give ForKeys an optional list of name/value pairs, defaulting to empty, and set it on every chunk's query after the keys. The default keeps the existing callers unchanged. The pairs are named "codes" and hold db::Value, since toDbValue is what the situation store already feeds through setParam. The report also needs data/Codes.h included for SalaryLineType and toDbValue.

The names must not clash with the K-prefixed key parameters. IMPUTATION cannot, because a key name is K followed only by digits. With more than 500 ids there are several chunks, and each chunk must bind the code again, because each is a new query. That is why the binding sits inside the loop. A test should build orders with both imputation and deduction salary lines, spread over more than one chunk if practical. It should then check that salaryFnm picks the first imputation line and never a deduction line, just as before.